With an audit trail table added to the schema, the generic identity test that writes rows with explicit keys and expects numbering to continue after them now also covers that table. The trail numbers its own entries in chain order and is filled only by the engine's triggers, so that expectation does not fit it. The test should leave the trail out and keep checking every other identity table.

Right now identityContinuesAfterExplicitKeys_data just forwards to identitiesAreAssigned_data, which adds a row for every table in schema::tables() that has an identityColumn(). The new AuditTrail table has an identity ID, so it lands in that list. Its entries are written by the engine's own triggers and chained by hash, never by the program's statements. Inserting rows with explicit keys and expecting later keys to follow them doesn't match how the trail is numbered, so the test would fail or check something meaningless.

I'll give identityContinuesAfterExplicitKeys its own data function that builds the same rows but skips "AuditTrail" by name. I'll add a one-line comment saying why: the trail numbers its entries itself, in chain order. identitiesAreAssigned and deletedKeysAreNotReused stay shared with the full list. Whether the trail belongs in those two probably still needs a separate look. This follows the name-based exclusions used for the same table in the demo-data and bench-data tests. The test should go on covering every other identity table unchanged.